The main window's period grid shows its amount columns left-aligned. Those are the fifth to seventh columns after the dates; the test names ACCOMPTE, TARIF and SOLDE, so SOLDE is at index 7. Figures should be right-aligned like the date columns, as the original toolkit did by default, while every column title stays left-aligned over its column. The tab strip is also styled through a stylesheet on a plain Qt tab widget rather than through our own page control. The window should use the project's page control, keeping 160×23 bold 13px tabs, so it looks and behaves like the rest of the application.

Right now the constructor builds PageControl as a QTabWidget. It sizes the tabs with a stylesheet (160px wide, 23px high, bold, 13px) and turns off tab expansion on its tab bar. The header declares PageControl as QTabWidget*. I switch it to TPageControl and size the tabs through SetTabSize(QSize(160, 23)). The tab bar's font becomes BoldFont(13), which replaces the stylesheet font rules. I drop the setExpanding(false) call, which is only safe if TPageControl already keeps tabs from stretching, so that still needs a check. The header's forward declaration moves from QTabWidget to TPageControl, and the test includes move from QTabWidget to PageControl.h. A QTabBar include takes the place of the QTabWidget include because tabBar() is still called.

In the period grid, columns 2 to 4 get explicit alignments and column 7 gets a red colour. Columns 5, 6 and 7 are amounts, and without an alignment they fall back to left. The fix is a small loop that gives them AlignRight | AlignVCenter; the later colour settings on column 7 still apply afterwards. Right-aligned figures would drag centred titles out of place. That is why the grid model now returns AlignLeft | AlignVCenter for header text alignment, so a title padded with spaces ends over its figures.

The test should list the columns whose alignment includes AlignRight and expect exactly DATEDEBUT, DATEFIN, ACCOMPTE, TARIF and SOLDE. It should also check that every header reports left/vcenter alignment. That catches a missed amount column, and also catches any other column being right-aligned by mistake.